The shared module still exports the compact-certificate keychain check hooks, register_compact_cert_keychain_check and check_compact_cert_keychain. No host of the module should see them. Only what the installed headers declare, plus what the stand-alone program calls, should be visible, so these should become internal.

Both declarations carry VELMAR_EXPORT. On Windows that expands to __declspec(dllexport), and elsewhere probably to a default-visibility attribute. So although the library is built with hidden symbols, these two functions still land in the module's export table. The hooks exist so that the interface can register its check once, before any request, and so that tests can swap it and put it back. That makes them plumbing inside the module, not part of what a host uses. The same is true of the bitstream read-back hook, the writeback helpers, the key-material helpers and several classes. I am unmarking all of these together, and the export macro's header gets a note saying what the mark is for.

There is an alternative: keep the mark and filter exports with a version script or a .def file. But the project already uses the macro as the single source of visibility, so dropping the mark here keeps that consistent.

Before I do this, I need to confirm a few things. Neither function may be declared in an installed header. The stand-alone program must not call either of them. The tests that re-register the check must link against something other than the module's public exports; if they link the shared module, they would stop linking. The check in the test suite should read the module's exported symbols and confirm both names are absent, while the interface and the tests still build and link.